The USB part of the main window's Connect menu shows fixed English text. This covers the "USB devices..." menu entry and the title of the information box the USB link raises. Translators cannot reach these strings, so a localized build still shows English there. Both should go through the normal translation path, as the rest of the window's text is starting to.

Right now buildUsb builds the "&USB devices..." action with QStringLiteral. When UsbLink emits information, it opens a QMessageBox whose title is QString::fromLatin1(texts::kInformation). Neither string passes through tr, so lupdate never extracts the menu text. The shared title is also fixed at its Latin-1 English. The log-file code and the menu builder elsewhere in TFCOMM are moving to tr and texts::tr in the same way, so these two would be left as gaps. I'll use tr for the literal menu text so it lands in the TFCOMM context. For the box title I'll use texts::tr(texts::kInformation), the same call the log code uses for its information box, so one translation serves every Information title instead of each caller making its own copy.

The object names UsbInformation and UsbDevices stay literal, because tests and lookups key on them and they must not change with the language. The text passed into the box body comes from UsbLink, and whether that is translated is a matter for that class, which still needs a look. A test should check that without a translator installed, the action text and the box title still read "&USB devices..." and the English Information title. With a test translator loaded, both should come back translated.